When the SAVE/LOAD (preset) page of the R9555 view is built late, after the device side has already sent its refreshes, it shows stale or empty state. It lacks the twenty preset flag pairs and the current project name the other pages already received. The LED view has the same gap. A late-built SAVE/LOAD page should be told, once and after the selection, the preset flags and the current project that the replay left out. The device must not be asked for anything again.

Today On_SigFreshViewData takes each refresh and delivers it to every target whose page Receives it. Pages that are not built yet get nothing. A replay catches a late page up on what it can, but some preset refreshes are not replayed. These are the FreshPresetMark info, the flag array, and the FreshProjectName project. So a SAVE/LOAD page built after them never learns them. The device side cannot be asked again without sending traffic, and the test pins down that nothing is sent.

My plan is to keep a record beside the view, next to m_projectSession, in a shared SaveLoadRecall member. Whenever a refresh goes to Target::Preset, I note it first. For a mark, I store its presetId and the mark. For any other FreshPreset, I copy the data out as kPresetCount PresetFlag_ST entries, because that is how the page reads it. For FreshProjectName, I keep only the function. I pass CatchingUp() each time so the recall can tell replayed refreshes from live ones. I only copy when the page receives, to mirror delivery.

Then I override TellAfterReplay for kPresetPage. It feeds the missing refreshes through Deliver. For the project it rebuilds a ProjectInfo from the stored function, lets m_projectSession.Answer fill in the name, and delivers FreshProjectName only if the name is not empty. LedView needs the same shape. The test should check three cases. First, the selected processor told its presets. Second, a second processor was selected before it answered. Third, a new search ran. In each case the page gets selection, flags, project exactly once, and the sent count does not change. Digest needs a FreshProject case so the name shows up in the expectation.